The column type enum in the jet namespace has a generic name, ColumnType. Code in the dsadmin layer mixes it with the raw on-disk JetType codes, and the writer works with a separate set of constants such as kText, kLong and kInt. With three vocabularies for column types, it is easy to misread which one a given switch or table uses. I want one clearly named set: the logical column type renamed so that it reads as a Jet type, and the raw codes used directly everywhere. The behaviour of parsing, import and writing must stay exactly the same.

This file turns a TSV cell into a Value according to a column's declared type. The expected() helper returns the hint shown to the user: "a whole number", "a number", "yes or no (1 0 -1 true false yes no)", the date format, or "text". Both expected() and cellValue() switch on jet::ColumnType, pulled in with a using declaration. Because the enum is being renamed to JetColumnType, every case label here has to follow. The enumerators themselves (Text, Memo, Long, Integer, Byte, Double, YesNo, DateTime) keep their names, so only the qualifier changes and the control flow stays the same.

I could keep a type alias for the old name so that this file compiles unchanged. But that would leave two names for one enum, which is the confusion the task is meant to remove, so I am doing a clean rename. The other places that must change with it: the schema code that builds ColumnDefs (kDefaults, kPlainTypes, fromJet, parseType), the writer's toSpec, its Text length check and catalogColumns, which should now use JetType values in place of the k-constants, and the writer tests. Any other user of ColumnType will fail to compile, and that makes it easy to find. The enum declaration and ColumnDef's type field still need a look.

Nothing in the behaviour should change. The cellValue switch still has no default case, so if the compiler warns about unhandled enumerators, that warning should stay the same. The tests should pin down that every type still round-trips (Long min and max, Byte, Double, YesNo from a number) and that the error hints are unchanged. The existing WriterTypes suite, updated for the new name, covers most of this.